Two places in Barrido_Rapido walk a bound's box of cells block by block. They skip blocks that hold no open triangles, then visit the cells inside the box. These are Parcial_Vacia and the block-and-cell branch of Busca_Candidatos. Each has its own copy of the same nested loops with the same clipping arithmetic. Keeping the copies in step is error-prone, so the walk should live in one place and both callers should use it.

Right now Parcial_Vacia loops over the blocks from c.j0/kBloque to c.j1/kBloque and c.i0/kBloque to c.i1/kBloque. It skips blocks whose abiertos_bloque_ count is zero, clips each block to the Cota, and returns false at the first cell with abiertos_en_celda_ > 0. Busca_Candidatos repeats the same loops over j0..j1 and i0..i1. It adds its own block filter (ultimo_en_bloque_[b] >= primero and bloque_posible) and a per-cell body that prunes closed or left-behind triangles from abiertos_celda_ and collects candidates.

I'll factor the walk into a const member template on the class. It takes the Cota, a block predicate given the block index and its column and row of blocks, and a cell callback that can stop the walk by answering true. The templated callables let both callers inline their lambdas without the cost of std::function. The template is defined in the source file, which is fine because only this class's own members instantiate it.

Parcial_Vacia then becomes a bound check plus the negated result: the block filter always accepts, and the cell callback tests abiertos_en_celda_. Busca_Candidatos's cell callback never stops the walk, so the walk covers every block that passes the filters.

Tests should pin down that the triangulation output stays the same, including for sites with long thin cells, which the existing fixtures already exercise.